When a listing page fails, the listing job adds a separate failure entry, naming the page address, for every such page. Callers want failed pages still counted, and the reason of the first failure readable from the job, without one entry per page.

Today `Take` receives the page address only so the failure branch can call `AddFailure`. That converts the address with `ToUtf8` and wraps both address and reason in `QString`. Every failed page becomes its own entry. The same branch already marks the outcome `HttpError`, counts it in `tally_`, and keeps the first reason in `first_`. So the count and the first reason exist already, but the job has no public way to read that reason. I'll drop the `AddFailure` call and the address parameter, update the two callers (`Fetch` and `FetchInOrder`), and remove the Gbk include, which is then unused. I'll add a const accessor returning `first_`, empty when nothing failed.

Edge cases: stopped outcomes return early and are neither failures nor reasons. `first_` is set only while it is empty, so later failures never overwrite it. A test should check that two failed pages give `Failed()` equal to 2 and that the accessor returns the first page's reason. A run with no failures should give an empty string. No per-page failure entries should appear. Probably the `firstReason` done message also depends on `first_`, so I need to check it stays unchanged.